The Japanese user-facing messages are built inline wherever an error or report comes up. Each one is a string concatenation inside compiler, MLD and mail code. That makes the wording hard to review, keep consistent or change, and the same part-name phrasing is repeated in several places. The messages should live in one place, and every text must read exactly as it does today.

Here in StepPass the too-many-steps error builds its text inline. It uses "ﾊﾟｰﾄ" plus the 1-based part number, then the step count, then kMaxSongSteps, and every other component does the same kind of inline building. The MLD builder even keeps its own PartName helper. I'm moving all these texts into a shared msg namespace and giving each message a function that takes the raw values. That keeps the wording in one file and removes the duplicate PartName. I prefer this to keeping per-file constants like the mail code's kBadCharHead and kBadCharTail, because those only split the sentence and still leave the assembly scattered.

msg::PartTooLong receives the 0-based index p, so the +1 has to happen inside PartName, just as it does now. The output must stay byte-identical. That includes the blank after the part name, the half-width katakana and the full-width punctuation. A test should compare each message function against its current literal output, and this one in particular with part 0 and a step count above the limit. I also need to include the new header in this file.